WebP output is slow to write: the library that saves it always encodes at its slowest effort, so WebP galleries take noticeably longer than they need to. WebP should encode at a faster, still compact setting and keep its EXIF and XMP caption metadata.

Today saveImage sends AVIF through its own encoder but leaves WebP to FreeImage. It attaches the caption XMP and raw EXIF as FreeImage metadata blocks and passes the quality as flags. FreeImage offers no way to choose libwebp's effort, and per the header note it writes WebP only at its slowest. By the measurement I'm relying on, libwebp's own default method 4 takes about a third less time than 6 for files about 3 % larger. So I'll encode WebP directly with libwebp, next to encodeAvif, with the same signature. That way saveImage can pick either function and share the atomic-write path and the EIO return on failure, and the FIF_WEBP metadata branch is no longer needed.

The bitmap is converted to 24 bits. FreeImage stores rows bottom up, so I import starting from the top scan line with a negative stride. Channel order follows FI_RGBA_RED. Metadata goes in through WebPMux, and only when either block is non-empty, each chunk only when it has content. Any mux failure returns empty. A test should check that a WebP file with both chunks decodes the right way up, with correct colours. The benchmark gains a WebP build compared against vipsthumbnail.